Runs start with a zeroed stack, which hides code that reads stack it never wrote: on a handset the stack holds whatever the caller left there. The stack should start filled with garbage instead. That garbage must be reproducible, so that the rerun that locates a fault sees the same stack, and it should differ between runs so that differences show up.

Today CallSettings carries the cpu, stack size, output choice and observers, and prepare_run places the emulator and opens the host without touching the stack. The stack is left zeroed, so a function that reads an uninitialised local probably gets 0 every time and behaves the same at every load address. I'll add an optional seed to CallSettings. When it is set, prepare_run fills the stack from stack_base with words generated from the seed before the host and observers attach. I could use a fixed pattern instead, but then every run would read the same garbage and the runs could not disagree. A generator seeded per run gives each run its own words, and the same seed always gives the same words. That keeps run_and_place_fault's rerun consistent with the first run.

A load address is always a multiple of 4, so I'll give the ELF's link-address run a constant seed with the low bit set. It then never matches a module run's seed. A seed can hash to an xorshift state of 0, so I'll force the state to 1. The memory checks in the module commands set the seed when they attach. Tests should pin down that the same seed gives identical words and that different seeds give different words.